The HTTP layer tests mix two naming styles. The shared test helpers (the byte-view helper, the TCP frame builder, the raw-packet wrapper) and the file-local helper functions are named in camelCase, while the project's non-library test code is otherwise expected to use snake_case, as helpers like install_http_next_layer already do. The mix makes the helpers harder to grep for and to read alongside each other. I want every test helper and local test function renamed to snake_case. Every caller across the HTTP test files should be updated to match, with no change in what any test checks.

The shared test header defines layerBytes, tcpFrame and rawPacketOf as inline free functions in the testing namespace. It also has a LogCapture class whose member savedVerbose_ carries a trailing underscore. In this hostile-bytes test file, the local helper readEverything does the parsing. It builds a standalone HttpRequestLayer from a byte string, reads the first line, and then wraps the same bytes in TCP frames toward port 80 and away from it so the Packet parser picks the layer in both directions. Other helpers already use snake_case, install_http_next_layer for one, so these camelCase names are the outliers. The library API (getFirstLine, setMethod, getDataLen and so on) is PascalCase and camelCase. That is the interface under test and stays as it is.

The fix is a rename with no change in behaviour. I am changing only names the tests own. layerBytes becomes layer_bytes, tcpFrame becomes tcp_frame and rawPacketOf becomes raw_packet_of. In this file readEverything becomes read_everything, and in the response test file runResponseEdits becomes run_response_edits. I am not touching local variable names like afterMethod, toServer or requestPacket. Struct fields such as methodAccepted and uriAccepted stay too. The helpers' parameter names, srcPort and dstPort, also stay. Renaming all of those would make the change much larger for little gain. The goal is consistent names for callable helpers, not a full style sweep. The LogCapture member also loses its trailing underscore, so I need to check every use of savedVerbose_ inside that class, such as the destructor restoring quarlin::verbose, and rename those too or the header won't compile.

Because the helpers live in a header that several test files include, every caller has to move in the same change. The calls to watch are in the request-layer tests, the response-layer tests (including the lambda in LayerInsideAPacket, which compares the frame against the layer view using kFrameHeadersLen) and this file. A leftover call to the old name fails to compile, so the build itself catches anything I miss. I'll still grep for layerBytes, tcpFrame, rawPacketOf and savedVerbose_ across the tests afterwards to make sure nothing outside the HTTP suite uses them.

There are few edge cases. kFrameHeadersLen is already in the k-prefixed constant style, so it stays. standalone is already lowercase. The loops in EveryPrefixAndDelimiterReplacement call the renamed read_everything for every prefix length from 0 through sample.size(), and for every single-byte replacement with each of the six delimiters. Those bounds and the delimiter set must stay exactly as they are. In EditsRefusedWhereTheLineHasNoPlaceForThem, the before and after byte comparisons now go through layer_bytes with the same arguments.

No new test is needed. The proof is that the suite compiles and every existing test keeps passing with the same expectations. That includes the unknown-method case, where setMethod to HttpOPTIONS has to produce "OPTIONS /x HTTP/1.1\r\n" and later refuse HttpMethodInvalid. Since only identifiers change, a passing run pins down that behaviour was left alone.